The plug-in reads a folder's description file only in the system OEM code page. The host, however, reads files without a byte-order mark in either its OEM or its ANSI page, depending on a host setting. In Windows' UTF-8 mode it uses the locale's legacy pages. Descriptions written in ANSI therefore come out garbled. Names are also matched only by ASCII case, while the host upper-cases names and compares them by its own rules. On far2l, the host's settings folder cannot be found. The plug-in should read, write and match descriptions exactly as the host does.

Right now the system layer offers one code-page pair, OemToUtf16 and Utf16ToOem, and both are bound to the system OEM page. The 1.x host uses that page for the strings it hands over, so that part is correct. A description file without a BOM is different: the host reads it in OEM or ANSI according to its setting. In Windows' UTF-8 mode both system pages are 65001, but the host falls back to the locale's legacy pages, which LOCALE_IUSEUTF8LEGACYACP/OEMCP report. A single OEM-only pair cannot express any of this.

I could add one more ANSI pair, but every caller would then need its own branching. A better design is one ToUtf16/FromUtf16 pair that takes a CodePage value: kOem for host strings, kDescriptionOem and kDescriptionAnsi for the file. The platform code can then handle the UTF-8-mode mapping in a single place. FromUtf16 keeps the existing contract: at most capacity bytes, 3 * count is always enough, and 0 means failure. One wording changes: the host may turn a missing character into a look-alike instead of the default character, and the comment should say so.

Case handling needs the same treatment. The host upper-cases names before hashing them, so I am adding UpperCase. I am also adding SameName for the comparison itself. On far2l the comparison uses collation, which can differ from upper-casing. In that situation the comparison decides. far2l's wchar_t is 32 bits, so where __WCHAR_MAX__ exceeds 0xFFFF I need wchar_t overloads. On the POSIX side, finding the description file switches from an exact-name-ignoring-ASCII-case check to far2l's wildcard mask matching. ToUtf8 should reuse the shared UTF helpers rather than carry its own encoder. Finding far2l's settings folder requires Environment and HomeFolder; HomeFolder reads the user database first and falls back to $HOME. Separately, on Windows the file should be shared the way the host shares it, without FILE_SHARE_WRITE. That way a file another program has open for writing is skipped, just as the host skips it.

The fake system needs an ANSI table, CP1251, next to the CP866 one. It also needs environment and home entries, and upper-casing through C.UTF-8 so tests give the same results on every machine. The tests should cover these cases. The same byte must decode differently under OEM and ANSI. A round trip through FromUtf16 must give the default character for a character the page lacks. UpperCase must handle Cyrillic. HomeFolder must return null when nothing is set, and mask matching must follow far2l.